The study-level and series-level walks over the reference-image folders are two near-identical copies of the same loop. Each opens each listed folder in turn, skips folders that are passed over, gives an index only to folders that get a branch, and gives up with an empty result and a trace message when the medium fails. Keeping two copies means any fix to the skip, index or failure rules has to be made twice, and the copies can drift apart. I want one shared walk that both levels use, with the behaviour of each level unchanged, including its own trace text.

Today `buildStudyBranches` and `seriesBranchesOf` each run their own loop over a sorted list of folders. Each loop works the same way. It calls `openListedFolder` to fill a vector of contents. It `continue`s on `FolderOutcome::passedOver`. It sets the global `mediumReadable` to false on `mediumFails`. Otherwise it looks up `recordAt` for the current index and `continue`s without incrementing if there is no record. After that it checks `mediumReadable` and returns `{}` with a trace ("return empty studies" or "return empty series"), and only then increments the index. A `fs::filesystem_error` is swallowed for that entry. The per-level part is small: which label to attach, under which parent, and what to store at the index (`seriesBranchesOf` for a study, `loadListedSeries` for a series).

I want to lift the shared skeleton into a function template, parameterised on the result container type (`ThumbnailMap` or `SeriesThumbnails`) and a visit callable. The visit callable receives the container, the current index and the folder contents. It returns false when there is no record, meaning the folder is skipped and takes no index, and true once it has attached a branch and filled its slot. The trace string comes in as a `const char *` so each level keeps its own message. I considered a virtual interface or passing two callbacks, one for the record lookup and one for the attach. A single lambda that returns bool is the smallest way to express "maybe a branch", and it keeps `recordAt` next to the code that uses the record.

The ordering of the `mediumReadable` check has to survive the move exactly. The check must come after visit, not only after `mediumFails`, because visiting a study descends into its series. That nested walk can clear `mediumReadable` and return empty, and the outer walk must then also give up. So a successful visit leads to the check before `++index`, and a false return skips both the check and the increment, as the `continue` did before. The `mediumFails` branch skips visit but still reaches the check, which is now certain to fire. The template refers to `mediumReadable` and `trace`, so it has to sit where those are visible. It also has to sit after the declaration of `openListedFolder`.

Other edge cases stay as they are. A filesystem error anywhere in the body, including one thrown from inside visit, is caught per entry and the walk continues with the same index. An empty folder list returns an empty container. The study lambda captures `tree` and `walk` by reference, and the series lambda captures `tree` and `studyIndex`. The series lambda still guards `childBranch` returning null before attaching. `buildStudyBranches` no longer uses its local `studies` map, so I should check whether that declaration is still needed, or drop it to avoid an unused-variable warning.

Nothing else in the public interface changes. `buildSeriesBranches` presumably still calls `seriesBranchesOf` and inherits the shared walk. It is worth a look to confirm it resets `mediumReadable` the same way the study path does.

Tests should pin the observable rules at both levels. Folders that are passed over or have no record leave no gap in the indices. A medium failure at a study, or inside one study's series, yields an empty result at both levels, with the matching trace text. A filesystem error on one folder does not stop the remaining folders from getting branches.